The map-picture tool draws a map's layers (back, main, exit door, front and overlays) with its own copy of the world pass's rules: its own "draw nothing" thresholds, its own vertical offsets per layer, its own overlay numbering and its own rule for which overlay row is left out. Those copies can drift from the game. A cell value the game shows as nothing may then appear in the tool's picture, or a layer may sit a few pixels off. The tool's picture should match what the game draws for the same map, cell for cell, and stay that way when the game's rules change.

Today DrawLayers restates each rule by hand. The back layer draws when the value is above kw::Layer::NoBackUpTo, at a -10 offset. The main layer draws any tile that is not kw::Tile::None, at -10. The exit marker sits at -20. The front layer draws the tile plus kw::Spr::FrontFrames when the tile is above Air and the cell is moving or its front byte is not NoFront, at +10. Overlays add OverlayBase unless the value is already above it, and the loop stops at row + 1 < m.height. The world pass has been split into its own files, and its per-cell decisions are meant to live in the play part. So the tool can ask the same questions the game asks instead of answering them a second time.

The fix is to include play/play.h and route every layer through the play part's rules. The picked sprites come from BackLayerSprite, MainLayerSprite, FrontLayerSprite and OverlaySprite, and each returns 0 for "draw nothing". The offsets become BackLayerDY, MainLayerDY, FrontLayerDY and OverlayDY. The exit door is placed with WorldCellX and WorldCellY using ExitMarkerDY, and the overlay row cut comes from OverlayRowShown. I could instead keep the tool's copies and add a test that compares them with the game's numbers. That would still leave two places to edit whenever a rule changes, and it would not catch a rule whose shape changes rather than its constants, such as a new tile value the game skips. Sharing the functions removes the duplication outright.

A few details need care. FrontLayerSprite takes the masked front byte, the tool's own Moving() result, and a flag I pass as false. The tool's picture has no player state behind it, so whatever that flag gates in the game, probably something tied to the key or the door, should stay off here. That needs a check against the function's definition. OverlayRowShown compares a row with the world pass's highest row index. The tool's rows run 0 to height - 1, so I pass m.height - 1, and I will note this in a comment because it is easy to be off by one. The old loop left out the last row. I need to confirm that OverlayRowShown still gives that result for the last row, or knowingly take whatever the game now does. The base frame stays kw::Spr::AnimFrames, frame 0, and is passed into the main and front rules. The Headroom shift stays the tool's own, added after the game's offset.

In PickupMarker, the random-enemy label choice, the key check and the air bound become plain 19, 4 and 1. The type calculation just above still uses kw::Pickup::RandomEnemy. Before settling on this I should confirm that these literals equal kw::Pickup::RandomEnemy, kw::Pickup::Key and kw::Tile::Air. If they do not, the enemy label, the key box or the hidden-pickup box would quietly change. Keeping the names would be clearer if nothing prevents it.

Other parts have to move with this. The play header has to declare the layer rules, the DY values, WorldCellX and WorldCellY, and OverlayRowShown. The world pass has to call the same functions, or the sharing gains nothing. Globals like GroundKind and FloatY are being regrouped in the header at the same time, which the tool does not touch.

A test should render a small map whose cells hit every boundary: a back value at and just above the no-back bound, tile None and Air, a front cell with and without NoFront, a moving cell, overlay values below and above the overlay base, and an overlay on the last row. It should check that each pixel offset matches the game's placement, with the exit door checked against WorldCellY. It should also pin the pickup labels for codes 19, 4 and a pickup on an air tile.